The lock and fixed-limit group boxes for each QC level still show hard-coded English. This covers the "Locked", "Mobile" and "Fixed" buttons, the "Target value" and "Deviations allowed before" captions, and the "Action < Warning" error. The rest of the main window's lock pages and the chart printout are becoming translatable, so these boxes would stay English in an otherwise translated interface. These texts should go through Qt's translation system so translators can supply them. With no translation loaded, the English wording must stay exactly as it is today.

Today the TGBLockedParam and TGBFixedParam constructors build their buttons and captions from QStringLiteral. LevelButton and Caption receive fixed English strings that no translator ever sees. GetFields checks that the action deviation is not below the warning deviation. When it is, it passes the bare char literal "Action < Warning" to ShowMessageBox. None of these strings can be extracted by lupdate or replaced at run time. Related code in the same area is being changed to route its texts through tr().

The fix is to wrap each user-facing string in tr() at the point of use. The groups are QGroupBox subclasses, so their tr() gives them their own context. For the unit's free functions, a separate context is used instead. I need to check the headers and confirm both classes carry Q_OBJECT. Without it, tr() would resolve to QGroupBox's context and the strings would be filed under the wrong class. ShowMessageBox takes a std::string, so the translated QString has to be converted back through FromQ. This matches how the neighbouring message boxes are being handled.

Some captions are still passed untranslated: the "warning" and "action" labels as QStringLiteral and the empty unit label as QString(). The empty label needs nothing. The other two still need a look before the unit can count as fully translatable. Object names such as "BtLock" and "LblTarget" are identifiers, not display text, and must stay literal. Other code may look these widgets up by name, so they must not change. The setObjectName arguments likewise stay untouched. Captions set later through Init and SetState come from callers. Those callers are responsible for their own translation, as the lock-state texts in the main pages are.

A test should load no translator and check that each button and label still reads exactly as before. It should also check that an action value below the warning value still returns false and produces the same message text. A second check should load a test translator with the classes' contexts and confirm the buttons and the error message pick up the translated strings. That also confirms the context names that lupdate records.